When a window manager reparents the host's top-level into its frame before it sets WM_STATE on it, an editor embedded in that gap is looked up against the frame. It then stays hidden after the manager marks the top-level normal, because nothing watches the window that changes. Editors embedded at that moment should stay withdrawn until the mark arrives. They should then show, and hide again if the top-level is later marked withdrawn.

Today WatchHost selects structure and property events only on the host window and, if it differs, on whatever ClientTopLevel returns. HostChanged reacts only when the event's window is the host or that top-level. If the lookup runs after the reparent but before WM_STATE exists, it probably stops at the wrong window, maybe the frame. The real top-level's later WM_STATE change then arrives on a window we never subscribed to, or is filtered out. So the editor's hidden state never updates. I could special-case the frame, but managers differ in how deep they nest. The sturdier fix is to walk from the host up to the root's child with xcb_query_tree and select the mask on every window on the way. I record the path in a new ancestors vector on XSurface and cap the walk at 64 steps, stopping if the connection is lost.

In HostChanged, an event on the host or the known top-level keeps its current meaning: a reparent rewatches, anything else just updates state. An event on any other ancestor means the known top-level may be stale, so it redoes the whole WatchHost and rebuilds the path. The test plays the manager, so it runs only when none is present. It takes WM_S0 itself, reparents hostWindow into a frame, and embeds. It then checks the editor is hidden, shown after WM_STATE becomes 1, and hidden again at 0.